talvexf has no check of what happens to the files around a run that fails. Two failures matter: the output write fails, and the input graph cannot be read. We want a test that pins down that talvexf leaves its files in place in both cases, with the right exit status and messages. The other programs should get the same check.

talvexf's tests already cover an output path that cannot be opened (status 1, the "Could not open … for binary write" message). Nothing checks what becomes of the input and output files when the write fails partway through, or when the input graph itself cannot be read. There is probably a shared helper for this, failed_writes::expect_files_kept, since the single-filter programs and gdtext get the same test. I will call it instead of writing one by hand per program. It takes the program path, the input bytes, the expected progress text, a flag, and the expected read error, here failed_writes::frame_read_error. I still need to check what the boolean flag means.

The input is a graph with an explicit "hash" line set to failed_writes::hash_slots, followed by the empty unit. That probably gives the graph a known size for the helper's failure cases. I write it with write_graph into a TempDir and pass readFile(in), so the helper can compare the input's bytes afterwards. The test should pin down that the files are kept, along with the exit status and messages for both failure paths.